The code that registers and unregisters listeners exists twice: once for web view events (`listen`/`unlisten`) and once for application events (`register_listener`/`unregister_listener`). The two copies have already drifted apart. Unlistening a web view event removes the event's entry once its last handler is gone. Unregistering the last handler of an application event leaves an empty entry behind in the window's table. Both paths should behave the same and have one place to maintain, so that removing the last handler fully clears that event. Argument checks, error messages and return values should stay as they are.

Today `event_commands` and `app_commands` each read an id argument through `id_arg`, look up the calling window with `core.find_window(call.webview_label)`, and then insert into or erase from a per-window map of event name to a set of ids. The first writes to `WindowState::listeners` and the second to `WindowState::app_listeners`. On success, add resolves with the id and remove resolves with null. The failure cases reject with the id error's message or with "the calling web view has closed". The only real difference is in removal. The `unlisten` path erases the map entry when its set becomes empty, while the app path erases the id and leaves an empty set in `app_listeners`. Any code that decides whether a window cares about an app event just by finding the key could then treat an empty entry as a live subscription. I still need to check that this is probably the case.

I'll pull the shared steps into one helper that takes the core, the call, a pointer-to-member selecting which `std::map<std::string, std::set<uint64_t>>` on `WindowState` to edit, the event name, an add/remove flag and the id key. A pointer-to-member fits better than passing a map reference. The window lookup and its "closed" rejection have to happen inside the helper, after the id is validated, so the two errors keep their current order. Passing a reference would make each caller do the lookup first and copy the duplication back. The helper answers the call itself, and each command still returns `true` afterwards.

Each caller keeps its own steps before the shared part. `event_arg` validation stays in `event_commands`. The known-event check and its `invalid_args` rejection stay in `app_commands`. The id key names stay as they are: "handler" for both adds, "eventId" for `unlisten`, and "id" for the app removal. Removing an id that was never registered, or from an event with no entry, still resolves with null and doesn't reject.

Tests should show that registering and then unregistering the only handler of an application event leaves no key for it in `app_listeners`, just as `unlisten` does for `listeners`. They should also cover removing one of two handlers, which must keep the entry, and check that both rejection messages and the resolved values don't change for either command pair.